The viewer cannot get a model or scene out into other 3D tools. Today the only outputs are screenshots and printing, so anyone who wants to reuse a loaded model in a modern tool has nothing to work with. I want an Export command that writes glTF, either as a single binary .glb or as a .gltf with its files beside it. When an object is selected, the user should be asked whether to export just that object or the whole scene with its lights and camera. Failures should be reported clearly.

Right now MainWindow::RunCommand sends the file commands (save, save as, save image, print, preview, clear) to handlers that run their own dialogs and then call into ShellHooks, which keeps the window apart from the rendering core. Nothing produces geometry for other programs. The export code itself lives outside the window, so what the window needs is a new command id, a handler, and two hooks. One hook gives the selected object's name, empty when nothing is selected. The other does the export and reports its own failures. The shell wiring fills both from the scene and the glTF exporter.

I'm copying the structure of SaveImage. ExportGltf returns false at once if the exportGltf hook is empty, so a shell without export support just ignores the command. If selectedName gives a name, I show a QMessageBox with "Selected Object", "Whole Scene" and Cancel buttons, with the selected-object button as the default. I could have offered two separate menu commands instead, but one command with a question fits the existing menu better. Closing the box or pressing Cancel has to abort, so I check clickedButton for both nullptr and the Cancel button. With nothing selected there is nothing to ask, and wholeScene stays true.

Next comes a save-mode QFileDialog that opens at lastDirectory_ and offers two filters, .glb first and .gltf second. The default suffix has to follow the chosen filter, otherwise picking the .gltf filter and typing a bare name would still give a .glb file. I connect filterSelected and switch between "gltf" and "glb" by the filter's index. After the dialog is accepted I update lastDirectory_ and run the hook under a WaitCursor, because writing a scene can take a moment. The hook decides the format from the path, and it probably needs the GL context made current.

The header needs the ExportGltf declaration, and the command table needs kExportGltf. The menu entry probably still needs to be added wherever the other menu items are defined. Tests should check four things. An empty hook does nothing. Cancel in either dialog exports nothing. The wholeScene flag matches the button the user picked. Choosing the .gltf filter changes the default suffix.